The benchmark driver helper always brings up the 3D library with no resource arena. So benchmarks that instance native geometry cannot run realistically through it. Benchmarks should be able to ask for a resource arena of a chosen size, while existing callers keep working unchanged.

Today the BenchDriverUp constructor resets host events, sets the virtual clock, resets GX and calls VIInit. It then calls RwEngineInit with the C library allocator and a zero for the last argument, so the resource arena size is always zero. Any benchmark that wants native geometry instanced into the arena has no way to request one. The minimal fix is a second constructor parameter for the arena size, passed straight through as RwEngineInit's third argument. I give it a default of zero so current callers, including those passing only plugIns or nothing, keep exactly today's behaviour. I keep the parameter after plugIns rather than adding a separate constructor, because that keeps one code path. I also update the header comment to say what the arena is for.

Callers that construct with no arguments or one argument stay valid. Benchmarks that need instancing will have to pass a size, and those probably still need a look. A test should confirm that a nonzero arenaBytes reaches RwEngineInit, and that the default still yields zero.